On the web build, the frame presented to the page canvas is produced by the shared RGB conversion, whose word layout is probably not the canvas's byte order, so colours can come out wrong. The canvas expects R, G, B, 255 per pixel in memory. Each due screen should reach the canvas already in that layout, with correct colours and full opacity, and without the page having to reorder bytes.

Right now show_due calls play::to_rgb32 on the due screen into rgb_, a vector of 32-bit words, one per pixel, and hands that buffer to page_present. I need to check what word layout to_rgb32 produces. If it is the usual 0xRRGGBB form, it is wrong for a canvas, which reads memory bytes in the order R, G, B, A. WebAssembly is little-endian, so the word I want is 0xFF000000 | B<<16 | G<<8 | R. I'd rather not change to_rgb32 itself, since other callers probably depend on its layout.

So the page gets its own conversion. Each pixel is an index into a 256-entry palette stored as three bytes per entry. I build a 256-word table once per frame from screen.palette and then map every pixel through it. That costs far less than packing bytes per pixel. Alpha is fixed at 255 so the canvas shows the frame opaque. I rename the buffer to rgba_ so the name says what it holds. Its size stays kWidth*kHeight, and the loop runs over rgba_.size() to match screen.pixels. A test should pin down that a known palette entry comes out as bytes R, G, B, 255 in that order.